Evaluating a filter predicate still needs each row as a vector of t_object. The relation layer now passes rows as runs of cells by address, which means every filter has to build t_object copies, and with them string copies, for each row it tests. Predicates should test those rows in place, with exactly the same comparison and short-row results as today.

Today bound_predicate::test takes a std::vector<t_object>. An arg holds a pointer to a t_object literal, or to a shared zero object for names that match no column. fetch bounds-checks the column against row.size(), and for a short row it falls back through the aliases to the last position the row reaches. Relations now carry rowref runs of cells, so a vector-based test is the wrong shape for them. I'll have test and eval take a cell pointer and a width instead. The arg stores its literal by value as a cell plus an is_literal flag. For a text literal, that cell is only a view of the literal's bytes, which the predicate tree keeps alive. The absent-column zero becomes an integer cell.

Comparisons move to cell_eq and cell_lt, which are meant to compare exactly as t_object does. I derive neq, lte, gt and gte from those two by negating or swapping the arguments, so I don't need a full operator set on cell. Bounds checks become uint32_t comparisons against width. A negative column casts to a large value and still fails the check.

The header now needs table.h for cell. The vector overload of test stays declared, so I still need to check whether its definition remains and whether callers still use it. Tests should cover int versus text ordering, short rows hitting the alias fallback, absent names comparing as 0, and literal strings compared against column text.